A request that the browser marks with Sec-Fetch-Site "same-site" and that carries no Origin or Referer is accepted as coming from this site. "Same-site" still means another origin: this host on another port or scheme, or a sibling name. Such requests should be refused, as "cross-site" ones are, while typed-in or bookmarked requests ("none") keep working.

Right now IsFromThisSite returns false early only when fetchSite matches "cross-site" through strcasecmp. Otherwise it goes on to compare Origin, or failing that Referer, against Host. A page on another origin of the same site may send neither header. When both are absent, the request probably ends up on the path for a request with no headers at all, the one meant for the management tool and curl, and is treated as from this site. The fix is to treat "same-site" like "cross-site" in that early check, matched case-insensitively. I prefer that to adding another host check further down, because when Origin and Referer are both missing the browser's own label is the only signal left. "same-origin" and "none" must keep passing. The header comment should say "another origin's" and list both values.

The test table should pin down that "same-site" and "Same-Site" are rejected when no Origin or Referer is sent. It should also check that "none" with no other headers is still accepted, so the new rule does not catch requests that no page sent.